In the gradient booster's bagged training loop, the prefetch run three trees ahead always pulls in the whole learning walk: every split test on the path plus the leaf. That happens even for trees that drew zero copies of the sample and will only be asked for a prediction. Those fetches waste memory bandwidth on the hot loop.

The wanted outcome is that a prediction-only tree is warmed with just what a prediction reads. The prefetch stages should also be named clearly instead of being chosen by bare integers.

Today `train_loaded` calls `FIMTDDRegressor::prefetch_leaf` at three distances. Stage 0 is at t+3 and fetches the tests along the walk and two lines of the leaf. Stage 1 is at t+2 and fetches the leaf's state. Stage 2 is at t+1 and fetches the first nodes of the E-BSTs. Stages 1 and 2 already run only when `draws_` for that tree is positive. Stage 0 runs unconditionally, so a tree with zero draws still gets every test on its path prefetched. Yet `learn_then_predict_loaded` with zero times presumably reads only the leaf to answer.

I could skip stage 0 entirely for zero-draw trees. But that tree is still predicted, so warming the leaf is still worthwhile. Instead I add a fourth, lighter kind that fetches just the leaf's two lines. Rather than stretch the int code to stage -1 or 3, I replace `stage` with a scoped enum `Fetch` (`answer`, `walk`, `leaf_state`, `value_trees`) and update the header comment. The `answer` branch has to come before the `!leaf->leaf` early return, since a prediction needs the node whether or not it carries leaf state. The null-leaf check still comes first.

Any other callers of `prefetch_leaf` passing integers need a look. A test should confirm that training results are identical, because this is only a hint. It should also exercise zero-draw trees and trees without a root.